The test suite keeps duplicate copies of the same helpers. OptionsIn, which pulls the double-dash option names out of a help text, is written out in at least two test files. The flash-command tests also repeat waiting-for-output and read-update-records helpers. Each copy can drift from the others, so I want one shared definition of each.

In this test file, OptionsIn collects every match of the regex "--[a-z][a-z-]*[a-z]" from a text into a std::set. Another test file has an identical copy. The duplication is the whole problem: if one copy's pattern changes, the tests that compare help text against the command table or against bash completion would each check a different notion of what counts as an option. The flash tests follow the same pattern with AwaitText/AwaitOut/AwaitErr and Records. Those are being lifted into the FlashCommandTest fixture, where the per-test 30s/40s defaults collapse to one 30-second default. The StationFlowTest callers that relied on 40s probably need a look, since they may now need to pass a limit explicitly.

For OptionsIn, I'll move it into a shared header, OptionWords.h, in the test namespace. Here I add `using test::OptionsIn;` so the existing call sites stay unchanged instead of being rewritten with a qualifier. The regex moves over exactly as it is, so there is no behavioural edge case. The other file needs the same include. I should also check whether <regex> and <set> are still needed here once the function is gone. The existing tests that call OptionsIn are the check, and they should pass unchanged.